Converting a decimal value to text gives a different string from the one SQL Server gives. SQL Server writes every decimal of the value's declared scale, so CAST(1.50 AS VARCHAR(10)) yields "1.50", and a DECIMAL(10,2) or MONEY value keeps its trailing zeros. Our translation lets SQLite format the number, which keeps only the value ("1.5"). Screens and reports that build text from decimals, such as codes, labels and comparisons against stored strings, therefore show or match different text than on the real server. Numeric-to-text conversions should keep the source scale wherever it is known.

Today, when the emitter translates a numeric literal, it normalises the text (a leading or trailing zero around a bare point, and ".0" appended when a numeric has no point) and wraps it with make(). A cast to DECIMAL or MONEY becomes tsql_to_numeric(v, scale), where the scale is the declared one, or 4 for MONEY. A cast to a character type becomes tsql_to_text(v, len, pad). At that point the scale is gone. tsql_to_text only receives the value, and SQLite's own formatting drops trailing zeros, so 1.50 comes out as "1.5".

The fix is to carry the scale on the Value while the emitter builds it, and to hand it to tsql_to_text as an optional fourth argument when it is known. There are three places where the scale is certain. The first is a numeric literal, where it is the count of digits after the point in the literal's original text (e.text), or 0 when there is no point. The second is unary minus, which must copy the operand's scale on both its literal and its checked path. The third is a numeric cast, which uses the same scale it already passes to tsql_to_numeric. Everywhere else I leave the scale unknown. That probably means a default of -1 on Value, which has to be added in the header. In that case the call keeps its old three-argument form and the output does not change. I could infer scales for arithmetic the way SQL Server's precision rules do, but those rules are intricate. A wrong guess would print the wrong decimals, whereas an unknown scale only keeps today's behaviour.

The literal case needs care. I test for a point in the normalised sql, but I count the decimals from e.text. A literal like "1." becomes "1.0" in SQL, but on the server it has scale 0, and counting from the original text gives 0. A literal like ".5" gives 1 either way. A Numeric literal with no point, probably an integer too large for int, gets scale 0, so it prints without the ".0" that we append only to keep SQLite treating it as real. Int literals are not Numeric and are not affected.

On the runtime side, tsql_to_text has to accept the extra argument and format the value with exactly that many decimals. I still need to check its registration and arity, and what it does with NULL and negative values. The emitter only decides whether to pass the argument.

Separately, the emitter's quoteName and quoteText each repeat the loop that doubles the quote character. The literal-template code has its own copy of that loop for single quotes. I am moving all three into one appendQuoted helper in a small shared header that takes the quote character. The emitter wrappers then just call it with '"' or '\''. The behaviour stays the same, but the reserve hint on the output string goes.

Tests should cover CAST(1.50 AS VARCHAR(10)) giving "1.50" and the negated literal giving "-1.50". They should also cover a DECIMAL(10,2) cast then cast to text keeping two decimals, a MONEY value giving four, and "1." giving "1". A case with unknown scale, such as an arithmetic result, should show that the call has no scale argument and the output is unchanged. The quoting tests should cover embedded double and single quotes, in names, in text literals and in template fill.